The scan session can read only the volumes that the source's partition table lists, or run a full scan that builds whichever found partitions happen to match that table. When a partition entry has been deleted or damaged, the volume behind it is still on the disk, but nothing lets a user look for it and read it. The session should be able to search for volumes that the table no longer lists, report them as they turn up, and show progress. It should then let a quick read of such volumes return all their files, live ones included, since the user has lost access to the whole volume. Separately, a full scan should let the caller choose which found partitions to build, or rank them without building a tree.

Today RunQuick makes a top node and calls AddVolumeTrees, which walks m_source.Volumes() and hands each window to BuildExistingFileSystemTree. That function keeps what a normal quick read keeps. Probably that means the deleted files, since BuildWholeExFatTree is described as giving both live and deleted files and is only needed when whole is set. RunFull fills ScanFlowOptions and lets the flow pick partitions through ChoosePartitions, falling back to the suggested ones. The session has no way to reach a volume whose table entry is gone. It also has no way to name specific found partitions, or to stop once they are ranked.

I want a new worker task, StartLostSearch, that runs RunLostSearch. It gets its own state, SearchingPartitions, so the progress line can say "Searching for lost partitions". It also gets two events: PartitionFound carries the start sector, and PartitionsSearched carries the count. Progress for this search is measured in positions probed, not sectors, so I add positionsDone and positionsTotal to SessionProgress. I also add an atomic m_positionsDone, because Progress() copies m_progress and then overlays the live atomics. The results go in m_lost, and LostPartitions() returns a copy sorted by start sector. Returning copies keeps the caller clear of the worker, and each LostPartitionInfo holds its own device window, so it stays valid after the search. When the search finishes or is stopped, the state goes back to Idle and keeps whatever was found, which is more useful than throwing it away.

To read the lost volumes I reuse AddVolumeTrees rather than writing a second loop. It now takes the list of volumes plus a whole flag, and whole selects the new BuildWholeVolumeTree. The normal path passes m_source.Volumes() with whole false, so it behaves as before. ScanOptions.lostPartitions holds indices into LostPartitions(). If an index is out of range, the read fails with a message that uses the 1-based number, and the tree is reset so no partial tree survives. The lost path returns before the "no file system recognised" check, because that check looks at the source's own volumes and does not apply here.

For the full scan I pass foundPartitions and rankOnly through to ScanFlowOptions.partitionsToBuild and rankOnly. The flow skips indices past the end. It falls back to ChoosePartitions only when the list is empty, and it does not use the suggested partitions when the caller gave an explicit list. rankOnly hands back an empty top node right after the ranking.

Other parts have to change with this. The exFAT code needs a whole-volume builder that starts from the boot sector. The FAT builder gets the whole flag, and the NTFS builder does not. The console progress drawer needs the new state, and it clamps positionsDone to the total. StartLostSearch must refuse to run when no source is open or work is already running, just as Start does.

Tests should cover the following. A deleted table entry over a valid FAT, NTFS or exFAT volume produces a PartitionFound event and appears in LostPartitions(). A quick read of that index returns its live files. An out-of-range index fails and leaves the tree empty. A stop during the search keeps the partitions found so far and returns the state to Idle. rankOnly gives an empty tree with the ranked partitions still listed, and foundPartitions builds exactly the partitions named.